The menu-bar server's refresh clock wakes every second for as long as the server runs, even when nothing on screen shows time passing. An idle server should not wake the machine once a second just to move a timestamp nobody looks at. When nothing is watching, the clock should sleep until its next scheduled read. When something shows a countdown, such as the terminal's pairing-code countdown, `now` should catch up at once and then tick every whole second, never early. The scheduled reads must keep their timing either way.

Today runClock loops until the run is cancelled. Each pass awaits either the injected tick or a one-second sleep from SleepRun, then assigns m_now from the clock, which emits nowChanged when the value differs, and counts elapsed ticks. The keep-awake read and the pairing-code refresh are multiples of that tick. So even with no countdown visible, the process wakes every second. The reads only need waking at their own ticks, and the keep-awake read in the test comes at 15 s.

My plan is a watch count on the model. Whatever shows seconds takes a move-only SecondsWatch from watchSeconds(), which increments a counter and decrements it when destroyed. Taking a watch brings m_now up to date immediately. When the count goes from zero to one, it also replans the clock, which needs a way to cut short a long sleep: SleepRun gains interrupt(), which fires the timer on the next event-loop turn rather than resuming inside the caller. sleep() then reports whether it slept the whole way. The clock asks ticksToWait(elapsed) how long to wait: one tick while watched, otherwise until the next tick that reads something. It advances elapsed by the ticks that actually passed. I could have let the UI filter nowChanged instead, but that leaves the once-a-second wakeup, which is the actual cost. Voice changes should also replan, since progress is read more often while the model downloads or prepares. The terminal face holds a watch for its whole life because it shows the pairing countdown. While I'm here, caching the port at construction avoids re-resolving it every second.

Edge cases: a moved-from watch must not decrement, so moving one watch into another still counts as one. Releasing the last watch doesn't interrupt anything; the clock simply plans a longer wait at its next tick. The interrupt path must do nothing once the run is cancelled, so cancelling still ends the clock at once with no leak.

The tests should pin this down. With a fake clock, advancing 14 s unwatched produces no nowChanged and one setup read. Taking a watch moves `now` at once. A moved second watch doesn't double-count. One more second gives a second move and the 15 s read. After the watches end, 15 more seconds produce no moves, the setup read at 30 s, and two pairing-code reads. With the real clock, after 1.5 s unwatched, a new watch must produce its first tick within 500 ms. Later ticks must stay at least 1000 ms apart.